The record windows (career lists, total records, individual records) are told which list to show by a bare integer "record mode". That integer is shared state on the start menu and is threaded through every opener. Nothing in the types says which values are valid for which window. Each window should instead be told, by a typed choice, which list it displays. The menu should open it with that choice, so wrong or stale modes cannot slip through.

Today career_lists takes a std::int16_t record_mode in its constructor. It passes that to Form_Load as an int, and then on to records::career_board, where the integer picks the caption, headers and rows. total_records and individual_records do the same with totals_board and individual_board. The menu holds the mode and tests poke f->state.record_mode, so which list appears depends on a number set somewhere else before the opener runs. I want each window to take its own enum: records::career_list, totals_list or individual_list. The board functions then take the enum too, and the compiler ties every value to the right window. I prefer that to keeping one shared integer and checking its range inside each board function.

While I'm here I'm renaming Form_Load to load. It loads the stats and fills the window from them, and the load-error path through set_load_error stays as it is. Other things need the same update. The start_menu constructor loses its mode argument, and its openers get typed variants, set_totals_opener and set_individual_opener, that pass the list. The header usage comment should show records::career_list::most_runs. Tests should check that choosing a menu entry opens the right window, captioned for the list that entry implies.